When the output file named with -o is marked append-only or immutable (chattr +a or +i), or its folder is, the final rename that replaces it fails. That happens only after all the work is done, and it may leave a temporary file behind. Such a destination should be refused up front, the same way other unwritable destinations are. The refusal should happen before any input is read and should name the attribute, for example "it is append-only", or "its folder '…' is append-only".

CreateTemporary already refuses some destinations before any work. For an existing file, faccessat with W_OK rejects one the user may not write. The temporary file itself comes from OpenUnnamed with O_TMPFILE. The mode bits and access checks do not catch inode attribute flags, though. An append-only or immutable file, or an append-only folder, forbids the rename at the end, so the failure shows up late, after the run has done its work.

I want a small helper that opens the path read-only and reads FS_IOC_GETFLAGS through ioctl. It returns a phrase for FS_IMMUTABLE_FL or FS_APPEND_FL, and an empty string otherwise. I open it with O_NONBLOCK and O_NOCTTY so that a FIFO or tty destination does not hang or grab a terminal. If the open or the ioctl fails, because the file system lacks these flags or the user cannot open the file, the helper returns empty and the later checks and the rename still decide. That is a quiet fallback, not an error. I check the file only when it exists, and I always check the folder. Immutable is tested before append-only, so a file with both is reported as immutable. Both checks go before the existing write-access test, so the message names the real cause rather than a generic permission one. Calling lsattr or trying a rename early would be clumsier than reading the ioctl directly.

The test needs root to run chattr, and it has to skip any case whose file system refuses chattr. It should cover +a on a file, +i on a file and +a on a folder, with an input that does not exist. That pins down that the refusal comes first, with exit code 4 and the expected wording. Afterwards the marked files must be unchanged and the marked folder must still be empty.